When the game starts and the window takes a different size from the one it was first laid out in, the background picture stays laid for the old size. It can then fail to cover the window. Whenever the window's size changes at start-up, the background should cover the whole table.

In ApplyStartDisplayMode, after switching to twips, the window may be resized: a layout-sized window takes the height of the size now in force, and a stored one is fitted too, and then KeepTextLinesClear and possibly ComputeVerticalLayout run. The background picture was laid earlier for whatever size the window had then. Nothing lays it again after this resize, so the picture can fall short of the table area. I record the width and height right after setScaleMode, before any resizing. After the sizing step, if the size differs and a background picture is chosen (BackgroundPictureChosen), I call LoadTableBackground. I only reload when the size actually changed, which avoids reloading the picture on every start. Without a chosen picture there is nothing to relay.

The placement tests' expectTableWhole now checks that, when the form has a picture, its pictureArea is at least as wide and as tall as TableInnerRect. That should pin this down across the stored-size cases.